When the program starts, it does not yet set up how Qt's standard icons (the ones the style supplies to dialogs and buttons) are provided. Each platform should give the same icons, as the style draws them, and this should hold from the first window onward.

Today main() sets the desktop file name, sets the window icon from the bundled keyvale.ico and installs the Qt translations. It then goes straight on to the note about the pixmap cache. Nothing chooses how standard icons are supplied, so they probably depend on whatever icon theme or platform style the desktop provides. Alongside this, the font code is being trimmed so that start-up stops looking up absent families. Icon lookup is probably a similar cost and source of difference, though I still need to confirm that.

I'll put the choice in a small platform helper, useStandardIconStyle() in platform/standardicons.h. main() calls it once, right after installQtTranslations(app) and before any form exists, so every widget sees the same style. Keeping it in a helper rather than inline in main() lets the tests call it too. A test, standardIconsAsDrawn, should check that the standard icons the application style gives match the ones drawn for each case.